The remote list's file operations (make folder, rename, delete, change permissions) need to ask the user from the FTP worker thread. Today the thread-hopping prompt only forwards messages and yes/no questions. It should also carry these dialogs to the interface thread and return their answers. A cancelled or replaced batch should stop the whole operation.

ThreadPrompt's Ask currently posts a question to the interface thread and waits on a promise. It is hard-wired to PromptAnswer. A stale batch, a session cancel, or a dropped queued call all yield PromptAnswer::No. YesNo even converts its bool through PromptAnswer and back. The new questions return std::optional<std::string>, ItemChoice and ItemAnswer, so forcing them into PromptAnswer doesn't fit. I'll make Ask a template on the answer type and take the cancelled value explicitly. Each caller then states what "cancelled" means: No for messages and YesNoCancel, false for YesNo, nullopt for the folder name, and ItemAnswer::StopAll for delete. Rename and permissions get ItemChoice{StopAll, {}, 0}, so a cancel ends the batch instead of skipping one item.

The template is only used inside ThreadPrompt's own source, so defining it there is enough. ScriptedPrompt needs the four overrides, queues to script them, and a mode field on Asked. A test should check that values cross both ways, including the starting mode. It should also check that after SetCancel, AskDelete and AskPermissions return StopAll.